The driver only serves plain TCPIP SOCKET resources. Opening a TCPIP INSTR resource, whether over HiSLIP or VXI-11, is refused, so most LAN instruments cannot be used at all. Plain LAN INSTR resources should open like sockets do. They should also behave like instruments: clear, status byte, trigger, locking and END-terminated reads.

The transport table `kRows` holds a single row today, "TCPIP SOCKET". It has no capability flags and defaults of VI_TRUE, VI_TRUE, VI_TRUE, because a raw socket has no END and reads have to stop at LF. Probably `is_served` answers from this table, which is why only plain sockets count as served. The HiSLIP and VXI-11 transports exist as their own headers, each with an accepts function and an open function. I can add both as rows, and dispatch stays generic. Adding two more special cases elsewhere would bypass the table.

Both INSTR transports share one capability set: `kCanClear`, `kCanReadStatusByte`, `kCanTrigger`, `kCanLock` and `kCarriesEnd`. They also share one set of defaults, VI_FALSE, VI_FALSE, VI_TRUE, since instruments mark END and reads need no termination character. I'll name both once and reuse them. I need to check how rows are matched. `accepts_hislip` and `accepts_vxi11` must tell a HiSLIP name from a VXI-11 name, because both are INSTR. The served-names test should expect TCPIP SOCKET or INSTR names without '@' to be served, and everything else to stay unserved.